The feedback screen builds its own alerts for every outcome of a submission: a hand-made "警告" alert with the server's text when the server refuses, separate calls for an expired log-in and for a network error, and a private prompt helper for empty fields. Other screens handle the same outcomes in their own slightly different ways, so the member sees inconsistent wording and behaviour. Feedback submission should report refusals, lost log-ins and network failures the same way the rest of the app does. The empty-field prompts and the success alert that closes the screen should stay.

Today `btnClick` guards against double taps with `sendTap_`. It checks the trimmed title and content, and calls `showPrompt` for an empty field. That helper is a one-off wrapper around an `AlertView` titled "提示". The request goes through `PMHttpTool::postWithUrl` with three callbacks. The success callback branches on `reply.code == 1`. On a 1 it shows "恭喜" tagged `SentAlertTag`, so `alertViewClickedButtonAtIndex` can react. On any other code it shows a delegate-less "警告" with `reply.txt`. The login-failure callback calls `showAlertLoginFailure`, and the transport callback calls `showAlertMessage` with the error's description. Every screen repeats this wiring with small differences, and that is the source of the inconsistency.

I'm moving the call onto the shared `PMHttpTool::send` entry point, the one other screens are adopting. It takes a road choice and a set of named outcome options instead of positional callbacks. The old call showed a HUD, so the feedback request takes the overlay road. The success handler becomes only the "恭喜" alert through the base `showAlert`, still carrying `SentAlertTag` so the existing close-on-confirm path keeps working. I'm relying on `send` to route non-1 codes to its refusal handling when a refusal text is given, rather than to the success handler. I still need to confirm that, because some other screens keep checking `reply.code == 1` inside their success handlers. The refusal option gets "反馈提交失败". Probably that text is used when the server's own text is empty, but I need to check whether `reply.txt` still wins when it is present. Transport failures use the notice style. I leave the lost log-in at the default, which I expect is the usual alert. `showPrompt` goes away, and the two empty-field prompts call `showAlert` with the same "提示" title.

A test should pin down four things. A code-1 reply yields an alert tagged `SentAlertTag`. A refusal yields the shared refusal alert and never "恭喜". An empty or whitespace-only field sends no request. A second tap while a submission is under way does nothing.